Several main-screen source files each define private message constants with the same names but different values. The potential-colony popup uses TITLE_MESSAGE for 376 and MAX_POPULATION_MESSAGE for 368, while other files use those names for other message numbers. These sources need to build together without name clashes. The popup must keep showing the same title and the same lines.

The potential-colony popup keeps its message numbers in an anonymous namespace. TITLE_MESSAGE (376) feeds the snprintf title in Potential_Colony_Info_Popup, and MAX_POPULATION_MESSAGE (368) labels the first line in Potential_Colony_Info_Text. The planet info lines use MAX_POPULATION_MESSAGE for 354, and the system display uses TITLE_MESSAGE for 362. Each file is fine alone. If these files ever end up in one translation unit, probably through a unity-style build, the definitions collide, and the values differ. The files also repeat small helpers, such as Valid_Planet and a 16-bit cast, and those go to shared helpers in the same pass.

I could move the constants into one shared header, but the numbers differ per file, so a shared name would be wrong. A named namespace per file would also work, but it adds nesting for only two constants. A file prefix is the smallest clear fix, so the names here become POTENTIAL_TITLE_MESSAGE and POTENTIAL_MAX_POPULATION_MESSAGE. The other files get their own prefixes. The longer name pushes the snprintf call past the line width, so it needs rewrapping.

The values must stay at 376 and 368. A test should check that the popup title still formats with the planet name. It should also check that the first body line still uses message 368.